The Tools menu only offers the two report items today: printing the calculation and saving it as a PDF. The feeder tools built on top of the calculator (finding the smallest conductor size, the feeder schedule, and adding the current feeder to that schedule) cannot be reached from it. Their windows are also not counted among the program's windows. That keeps them out of reach of the desktop view and the script driver. The menu should offer these tools with their own shortcuts, placed before the report items. It should offer each one only once the tool is actually available.

Right now the menu is a constexpr table of items. Each item pairs text and a shortcut with a plain function taking Program&. AttachToolsMenu walks the table once and calls AddItem for every entry. The feeder tools live above Program and get built after it. So a fixed function pointer can't reach them, and appending items at attach time would list tools that aren't installed yet, or never will be.

I'll give Program a FeederTools struct of std::function slots. Each table entry points at either a report function or a member pointer into that struct. The table stops being constexpr, although pointers to std::function members are constant expressions. A separate FillToolsMenu rebuilds the whole list in table order, skipping any tool whose slot is empty. It hands the list to a new Menu::SetItems that replaces the items and notifies once. AddItem alone would only append, so re-running it would duplicate entries or lose the table's order. AttachToolsMenu calls FillToolsMenu first. Program::AddFeederTools stores the tools and their windows and then calls FillToolsMenu again, so the menu grows once the tools arrive. Windows() appends the tool windows after the built-in ones.

The action lambdas capture Program by reference and dereference the member pointer when invoked. A later call to AddFeederTools therefore takes effect without stale copies. The callers that build a bare Program probably need to move to a Workbench that owns it: the fuzzer, the script main, the test player and the desktop app. Tests should pin down three things. Before tools are added, the menu holds only the two report items. After they are added, the order is find, schedule, add, print, PDF. Each shortcut triggers its tool.